The simulated device's request handlers assume every hash and HMAC succeeds. The crypto helpers they use can now report a libcrypto failure, and the device has to handle that. Today a failed derivation would be compared as though it were a real value. A user could then be refused or locked out for a proof the device never checked. An upgrade or export could also go ahead on a digest nobody computed. When the device cannot do the crypto, it should answer with a generic error and change nothing. The user's failure count, sessions, stored users and uploads should all stay as they were.

Right now Login derives the expected proof from user->key and compares it to the request. On a mismatch it bumps user->failures and may lock the user. Only after the proof passes does it derive the session key and store it with the new token. Join treats an unknown token and a wrong proof as the same case, kNotLoggedIn. ModifyUser checks the old-password proof first, then unmasks the new password and calls SetUser. The upgrade commit compares hasher.Finish() against the announced SHA-256. ExportConfig's result goes straight into the reply. Every one of these reads a plain value. Once PasswordKey, LoginProof, SessionKey, JoinProof, ModifyOldProof, MaskPassword and the hasher can come back empty, none of this code compiles as written. Even if it did, a comparison against nothing would mean nothing.

The rule I want everywhere is this: any derivation that comes back empty is refused with kOtherError before any state changes. For Login, that means deriving both the expected proof and the session key up front. The stored key may itself be empty, since PasswordKey can fail when a user is set up. If either value is missing, the device replies kOtherError without touching user->failures or lockedUntil, and no token is minted. Deriving the session key only after the proof passed is the obvious alternative. But then a crypto failure could land after the device had already decided the login succeeded, and I would need a second error path partway through. This also mirrors the client side, which derives everything before sending the proof.

Join splits into three outcomes. An unknown token stays kNotLoggedIn. A JoinProof that cannot be computed becomes kOtherError. A mismatched proof stays kNotLoggedIn. ModifyUser needs a reordering: look up the session, then compute both the expected old proof and the unmasked password. Only then does it compare. A crypto failure in either wins over kWrongPassword, so a proof we never checked is never reported as wrong. SetUser probably now derives and stores a key and can fail, so its result has to be checked and turned into kOtherError too. I still need to look at SimDevice::SetUser and ExportConfig to confirm they now return a bool and an optional, as these handlers will assume.

For uploads, the begin step creates the upload and then checks hasher.ok(). If the hasher did not start, it resets the upload so the connection is not left holding a slot it cannot verify, and replies kOtherError. At commit, I take Finish() and a copy of the announced digest before resetting the upload, because the reset destroys both. If Finish() is empty the reply is kOtherError, not kChecksumMismatch, and writing never starts. Either way the upload is cleared, as it is today.

ExportConfig needs braces around its case so the local result has its own scope. An empty result becomes kOtherError, and the refuseExport check still comes first.

Tests need a way to make libcrypto fail on demand, which probably already exists or needs a hook in the hashing layer. Under injected failure, a test should show the following. Login returns kOtherError, and user->failures and lockedUntil are unchanged, with no entry added to sessions. Join with a valid token returns kOtherError, not kNotLoggedIn. ModifyUser returns kOtherError and the stored user is untouched. Upgrade begin returns kOtherError and leaves no upload, so a later chunk or commit gets kBadRequest. A commit whose Finish() fails returns kOtherError and does not start writing. Export returns kOtherError. Without injected failure, all existing status codes should stay exactly as they are.